The window's measurements are spread across several places. The pointer hotspots live in one art header, the emblem's resting place in another, and the answer plates, ladder and window size are hard-coded numbers in the form. The art generator and the layout checks can therefore drift from what the game actually places on screen. There should be one source for these measurements that the game, the painted pointers and the checks all read.

Right now the pointer painter positions the arrow's tip at kArrowHotX/kArrowHotY and the hand at kHandHotX/kHandHotY, both from game/art/hotspots.h. The form passes those same constants to PointerShape, but it sets Width = 9600 and Height = 7200 as literals and gives the answer and ladder positions as bare twip numbers. The layout checks get the emblem's rest and size from resting_places.h. When one copy is edited the others do not follow. I'm moving the pointer painter over to the shared game/layout.h, reading the tip positions as layout::kArrowTip and layout::kFingerTip through their left/top fields. The painted tip then sits exactly where the form tells the toolkit the hotspot is.

The +0.5 offset through pixel centres stays as it is, so the outlines stay crisp. In paintHand the rotation and scale still happen after the translate, so the hand still turns about its fingertip. The layout checks' hotspot and arrow-quarter tests have to read the same layout names, or they would validate a different point than the one painted. A test should check that the arrow has no opaque pixel left of or above kArrowTip. It should also check that each pointer's hotspot pixel falls on the shape. Both checks should use the layout values, not copied numbers.